When the basic block is saved, any message that names the shared flag byte calls it "Use Username/Password?". That byte holds several configuration flags used across windows, not just the password switch, so the message misleads. It should carry a neutral name that says what the byte is.

In basicMap, the entry at kFlagByteAddress uses Encoding::PasswordFlag and the form key "EnablePW". Its label is the checkbox question "Use Username/Password?". That label was fine while it was only a name in the table. But storeMap now records each written field with its bytes, and describeBytes turns those bytes into text. For this encoding it falls to the default branch and prints the whole byte as a number. That number will probably sit next to the field's label in save or verify reports, and a byte value under a yes/no question reads wrong. It also wrongly suggests the byte holds only the password bit.

I could special-case this field in the reporting code, but the label in the map is meant to name the memory location. So I'll rename it there to "Configuration flags". The key "EnablePW" and the encoding stay as they are, so binding to the form is unaffected. I still need to check whether this label reaches any visible caption, and whether existing tests compare against the old text. A test should pin the new label in the message that reports the flag byte.